When the room tool hosts a word processor from a Markdown file, that word processor is a passive peer. It cannot act as the room's broker for its application, and it cannot run the agent's action requests on its document. There is also no way to exercise the awkward broker answers: refusal, silence, stalling and delayed answers. Finally, nothing checks whether the agent's replica ends up matching the document.

I want command-line switches that turn these on and pick how brokered requests are answered. Then agent behaviour can be tested against each kind of broker reply from one hosted run.

Right now main parses the socket, launch, Markdown, record and run-for-ms options. It then builds the peer with WordProcessorPeer::from_markdown(room_id, record, text, stdout), and that call takes no configuration. The peer side is being reworked elsewhere. It gains a WriterOptions struct holding publish_catalogue, a DeskBehaviour called desk, and check_agent_replica. from_markdown now takes those options before the output stream, so main has to build a WriterOptions and pass it. Otherwise the call no longer compiles.

I will expose four things. --publish-catalogue and --check-agent-replica are plain flags bound straight into the struct's bools. --broker-answers takes a string restricted with CLI::IsMember to complete, refuse, silent or stall, defaulting to "complete". --broker-delay-ms takes a uint64 that defaults to 0. An enum-valued CLI option would work, but the string with a membership check keeps the help text readable and the parse errors clear.

After parsing, I map the string onto DeskBehaviour::Answers with a chained conditional, with kComplete as the fallback. The IsMember check already rejects anything else, so the fallback only ever catches "complete". The delay becomes std::chrono::milliseconds and goes into desk.delay. The mapping has to happen after parse. The declarations have to sit before the try block, because the bound flags write into them during parsing.

One edge case: --check-agent-replica only matters for timed runs, because the room calls finishing only shortly before a timed stop. Without --run-for-ms it does nothing, and the help text says "timed run" to make that clear. A test should check each --broker-answers value against its enum. It should also check that an unknown value fails to parse, and that the delay and both flags reach the peer unchanged.